The XML description shows a writable float's Min and Max as the nearest 12-significant-digit text (%.12g). When a limit is not exactly representable in 12 digits, that text can fall just outside the real range. A frame-rate minimum of 1e9/2^35 is one case. A client that sets the shown limit, for example by dragging a slider to its end, is then refused. The shown limits of writable floats should lie on the inner side of the real range, so they are always accepted. Read-only floats should keep the nearest text, and output should stay independent of locale.

Today writeFloatNode calls writeDouble for both limits. That function runs std::to_chars in general format with 12 digits, which matches %.12g and does not depend on the locale. This is fine for display. The trouble is that the nearest 12-digit text rounds either way. For 1/3 the text reads back below the value, and for 2/3 it reads back above it. If a minimum's text reads back below the minimum, the device refuses it when a client sends it back. The same happens when a maximum's text reads back above the maximum. So writable nodes need directed rounding: the smallest 12-digit text not below a minimum, and the largest not above a maximum.

I could print with more digits, up to 17 for a round trip. But that changes every XML the tests already pin. It also breaks the contract that floats use twelve significant digits. Instead I'll keep the nearest text wherever it already reads back on the inner side, which always holds for values 12 digits state exactly. Otherwise I move that text by one unit in the last digit. I need a reader that behaves like a client, and from_chars rounds correctly the way strtod does in the C locale. I'll expose this as a static formatDouble with a rounding mode defaulting to Nearest, so tests can drive it directly, and drop writeDouble.

To move the text, I take the digits and exponent from to_chars in scientific format with 11 fraction digits. The direction is away from zero when the mode is NotBelow and the value is positive, or NotAbove and the value is negative. Away from zero, 999999999999 carries to 100000000000 and the exponent goes up. Toward zero, 100000000000 borrows down to 999999999999 with the exponent one lower, because digits below a power of ten are ten times as fine. Then I rebuild the text exactly as %.12g would write it. That means fixed notation for exponents from -4 up to 11. Otherwise it is exponent notation with at least two exponent digits. Trailing fraction zeros are dropped, and the point goes with them. This is what makes 9.999999999996e-5 become "0.0001" upward but "9.99999999999e-05" downward.

Several edge cases need care. Non-finite values keep the nearest text. Zero never needs moving. Near the largest double, moving away from zero gives a text from_chars rejects as out of range. There the nearest text must stay, because no inner text exists. The smallest denormal's nearest text reads back as the denormal itself, so it stays as it is. from_chars accepts no leading '+', so I skip the plus in the exponent before parsing it.

In writeFloatNode only nodes with kAccessWritable get the inner texts. If no 12-digit number lies between minimum and maximum, most often because they are equal, the inner texts cross and would show a minimum above the maximum. In that case I check the read-back values and fall back to the nearest texts for both. Read-only nodes keep %.12g. The existing twelve-digit test must therefore build its node read-only, so it keeps checking the nearest text.

Tests should pin table cases for NotBelow and NotAbove. These cover exact values, 1/3, 2/3 and their negatives, the frame-rate minimum, carries and borrows at powers of ten, both sides of the fixed/exponent switch, denorm_min, and the largest double. A randomized check should confirm that each result reads back on the correct side. It should also confirm that the text one step further outward would not.